When the editor runs as root without the browser sandbox switched off, opening the preview makes the browser engine end the whole program, and unsaved text is lost. Instead, the preview should explain why it cannot run, and the editor and its text should keep working.

Today DocWindow::WebBrowser() always creates a BrowserView on first use. Its callers, such as showPreview, LoadHtml and the preview routine, dereference the result directly. As root with the sandbox on, the engine ends the process as soon as it starts. I can't stop that from inside the view, so the check has to come before any BrowserView is built. WebBrowser() therefore returns nullptr when the engine can't start, and the header comment has to say so. In that case the window shows a centred, word-wrapped QLabel in the same stack, holding the reason text. The label needs a member next to m_browser and a forward declaration of QLabel.

Every caller has to handle nullptr. In showPreview that means switching to m_noPreview. LoadHtml and the navigateFile callers simply skip the load. The label is built only once per window. Because hasBrowser() stays false, code that checks it keeps working. A test should pin down, with the engine check failing, that asking for the preview shows the label and creates no browser, that asking twice does not add a second label, and that loading HTML does nothing and does not crash.